The window tests for the machine gate that exercise a "slow charge" depend on fixed delays. The scripted charge sleeps for a set number of milliseconds, and the test hopes to act inside that window. On a loaded or slow machine the charge can finish before the test has fired its entry, closed the window or scanned a ticket. The test then checks nothing it means to, or it fails for no real reason. The charge should stay in progress for exactly as long as each test needs, however slowly the test runs, and end only when the test is done acting during it.

Right now each of these window tests scripts the charge with a fixed delay: 400 ms in the loop over every way in, 1500 ms for the close-during-charge and close-button tests, and 3000 ms for the scanned-ticket test. Inside `duringTheCall` the action then waits with `runUntil` under its own budgets (1400, 1000, 1500) and hopes the charge is still running. That is a race between two clocks. If the event loop turns slowly, the charge returns before the action has done its part, and an assertion such as `fieldEmptiedDuringTheCharge` or `askedDuringTheCharge` measures the wrong moment.

The fake machine's script probably supports `until=<path>` as well as `delay_ms`, so a charge can run until a file appears. The queue processor and reconciliation tests move to the same model, with a "go" file under `folders.root()`. So I want two small helpers on `MachineGateWindowTest`. `holdTheNextCharge` first removes any stale go file, because a file left by an earlier iteration of the loop test would release the charge at once, and then scripts "Charge ok until=…". `letTheChargeGo` writes the empty go file. A private `go()` keeps the path in one place. This needs `<filesystem>` and the test-folders support header.

Each test but `EveryWayInDuringASlowChargeLeavesTheMachineToIt` then ends its `duringTheCall` action by letting the charge go, after it has observed what it came to observe. Because the charge no longer expires on its own, the inner `runUntil` calls can drop their explicit timeouts and fall back to whatever the default is. The exception is the wait for a message that should not come in the scanned-ticket test. That wait is meant to elapse, so it keeps its 1000 ms and gets a comment saying so.

The tricky case is `EveryWayInDuringASlowChargeLeavesTheMachineToIt`. There, `entry.fire(*window)` may itself block in a nested loop, for example a modal question answered by `ScriptedDialogs`. Letting go after `fire` returns could deadlock if the entry is waiting on the charge, and letting go before firing would defeat the point. Posting `letTheChargeGo` with `wxTheApp->CallAfter` before firing handles both: the release runs from whichever event loop spins next, including one the entry opens. The entry is still fired while the charge is held.

The close test has a similar subtlety. `window->Close()` is called during the charge, and `openAfterTheClose` is read before the charge is released, so the check that the window stays open while the machine is calling still holds. The release only comes afterwards. The close-button test clicks twice, runs for 200 ms, records whether it was asked, then releases. So "not asked during the charge" now really means during it.

What the tests should pin down stays the same: a single ledger call per entry, no question while the machine is busy, the close taking effect only after the record, and the second scan queued rather than charged. They just pin it down deterministically. I should make sure each path releases the go file, since otherwise the charge hangs until the outer waits, such as the 15000 ms `runUntil` after `queueOrder`, give up. If an assertion fires inside the action before the release, the test will probably stall rather than fail fast. That is worth keeping in mind, but it is acceptable for now.